Several lines across the tree run past the column limit our formatter enforces, and one include block is out of sorted order. These include the TWaveDevice construction and the tone-writing call in the rate-pipe test. A formatting check over the sources fails on these spots, which makes noise in reviews. Wanted: the sources conform to the configured format, with no change in behaviour.

In the rate-pipe test fixture, the Open helper builds the TWaveDevice with its arguments wrapped at a point that leaves the first line too long. In the paused-output test, the loop body calls WriteSampleI32 with a long static_cast of a 1 kHz sine that does not fit the limit either. The other touched sources show the same pattern: long expressions in the resampler constructor, the PortAudio stream's TakeFinished lambda, the benchmark's input fill and the JACK test's helpers. That JACK test also has fftw3.h sitting after jack/jack.h instead of in alphabetical order. The cause is purely layout, so the fix is to re-run the formatter rather than hand-wrap each line. Hand-wrapping would drift from what the tool produces and fail the check again.

Nothing semantic changes. The arguments, casts and expressions stay identical; only line breaks, spacing and the order of the includes change. The include reorder is probably harmless because these are independent system headers. No new test is needed. The existing tests should still pass as they do now, and the formatter's check mode should report no differences across the tree.